The SR-N test suites check the same behaviour in several places. The input page test repeats graph range and curve series checks that belong with the optimize-run tests. Its comment points readers to an English-entries test that is being folded away. I want each rule asserted in exactly one owning test, with cross-reference comments that point to where the check now lives. That way a single behaviour change breaks one test, not several.

The input page test has graphRangesAndCurveSeries. It builds a set with points at 2 and 500 and adds a three-parameter curve named "5". It then checks that DataSets.XMaximum is 1000, that the drawer holds one curve, and that CurveSeries()[0] has 1000 points ending at x = 1001. Its own comment says the ranges, names and series belong to OptimizeRunTest, and that suite already has OptimizeGraphSeries tests for fitted curves and ranges. So this test is a duplicate on the page side, and I delete it rather than trim it. The page's part in this is only to pass data to the drawer, and I'd want to confirm the graph-series tests still cover the 1000-point, x-from-2 shape before I drop it.

The other comment in this file names SrnFormTest.headerAndInitialState as the home of the list's English entries. In the form test, the English block that checked "OK", "Cancel" and "1.5% Data" is leaving headerAndInitialState. It is probably moving to, or already covered by, okRefusalsComeInOrder, which opens the English form, so I repoint the comment there. That needs checking when I make the edit. The neighbouring suites get the same treatment. The retry-off run is folded into the tolerance cases as a retry flag, the delete-set refusal moves to the pages test, and the page fixture is inlined. No production code changes, so the remaining tests should simply still pass.